The About box shows a web address, tallyvane.example.org, but the project has no web site, so the link sends users nowhere. That line should instead tell users where the installed help document lives, so they have a real place to read further.

Today FrmAbout's constructor calls AddLabel with the object name "lblWebAddress" and hard-codes a URL string at vertical position 150. Nothing backs that address, so it is a dead end. The help document already has a path that the ui layer can compute through HelpDocumentPath in ui/help_document.h. I'll build the label text from that path, prefixed with "Help: ", in place of the URL. I keep the object name lblWebAddress rather than renaming it, because other code or tests probably look the label up by that name. The path may be long and get clipped in the fixed-width About layout, so I also put the full path in the tooltip. This assumes AddLabel returns the QLabel it creates; that still needs a look.

HelpDocumentPath returns a std::string, so I convert it with QString::fromStdString. A non-ASCII install path depends on that conversion treating the string as UTF-8, which is worth keeping in mind. The MainWindowTest about-box test should check that lblWebAddress reads exactly "Help: " followed by HelpDocumentPath(), so the label and the real help location can't drift apart.